The overlay's layout numbers are scattered across the code: the chip row's height, the rail's width and spacing, chip spacing, icon size and card padding are each hardcoded in several places. The settings preview miniature, the search pill placement and the test screenshot fixture all keep their own copies. These copies drift apart. I want one source of truth for these metrics so the preview and the tests always match the real switcher.

Right now AppChipBar keeps its own rowSpacing of 10 and railSpacing of 12 in an anonymous namespace. It takes the row height from OverlayRules::chipRowHeight, which is 46. OverlayRules also holds railWidth, which is 58. Those two values don't belong there, because OverlayRules is about decisions like whether chips show and whether to use the rail layout. Meanwhile PreviewMiniature keeps its own chipSpacing and iconSide and uses LivePreviewModel::chipRowHeight. The card painter keeps cardPadding, captionGap and tileInset. searchPillTop hardcodes 50, and that number only makes sense as the row height plus 4. The fixture hardcodes 34, 296 and 162.5.

My plan is to gather these into one header of pure metrics and point every user at it. In AppChipBar I keep the local int constants but derive them from the shared values. Its layout code does integer arithmetic, so the casts stay in one place. I change the setFixedHeight, sizeHint and minimumSizeHint calls to read the new chipRowHeight. Because the same numbers are being moved, the chip bar's geometry should stay exactly the same. Once the constants move out of OverlayRules, every other reference to them has to be updated, and OverlayView is one of those. LivePreviewModel's copy probably needs a look as well.

A test should check two things. First, searchPillTop still returns 50 for a horizontal chip row. Second, the preview's chip row lines up with the real bar's height and spacing.